The parameterized test for failed collector replies gives its instances no useful names. Results show up as Replies/FailedReplyTest.SpansOfFailedRequestsTravelWithTheNextRequestOldestFirst/0 through /4. When one fails, gtest's description of the parameter probably does not say which reply it was. So anyone reading a failure has to count through the instantiation list to work out whether the 500, the 404, the 302, the 199 or the transport error broke. I want each case to carry a readable name in its test ID and failure output, and the test to check exactly what it checks today.

Today FailedReplyTest takes a platform::Result<platform::HttpResponse> directly as its parameter. INSTANTIATE_TEST_SUITE_P lists five of them: responses with status 500, 404, 302 and 199, and a platform::Error for a refused connection. There is no name generator, so gtest numbers the instances. There is also, as far as I know, no PrintTo for Result or HttpResponse. If so, gtest falls back to dumping the object's bytes when it describes a parameter. The test body is sound: two exports answered with the failing reply, then two answered with 200, then checks that the spans arrive oldest first and nothing is left pending. Only the labelling needs work.

One fix would be a PrintTo overload for platform::Result<platform::HttpResponse> next to the platform types. That would change how those types print in every test that uses them. It also still would not give test IDs a name, and a summary of status plus URL is not a good label anyway. Another fix is a name generator that looks names up by info.index in a separate array. That array could silently drift out of step with the Values list. The simplest approach is to make the name part of the parameter itself.

So the parameter becomes a small FailedReply struct holding a const char* name and the reply. A PrintTo in the same scope prints just the name, so gtest finds it by argument-dependent lookup and failure messages say "Status500" rather than a byte dump. The instantiation passes a lambda that returns std::string(info.param.name), so the test IDs read …/Status500, …/Redirect302, …/TransportError and so on. Inside the test, GetParam() becomes GetParam().reply in the two failing exports. The std::optional passed to exportAnswering keeps its type, so the answering thread stays as it is.

Names passed to a gtest name generator must be unique and contain only letters, digits and underscores. Status500, Status404, Redirect302, Status199 and TransportError all qualify. I use a const char* and not a std::string so each entry can be a plain braced aggregate in testing::Values. The struct's initializer list converts each HttpResponse or platform::Error into the Result, which the old code spelled out by hand for every entry.

Since FailedReply's entries are built with responseWithStatus, I move that helper up to sit beside the struct, ahead of the fixture. That keeps the parameter helpers together instead of putting one of them between the test and its instantiation. While I'm in exportAnswering, I wrap its long parameter list, give the if/else braces, and add a short comment. The comment says the request gets the given reply, or a 200 when there is none.

No production code changes. The checks inside the test must stay exactly as they are. Each of the five replies still has to produce Failure twice and then Success twice, with the failed spans travelling in front of newer ones and pendingSpanCount back at zero. The one new thing to confirm is that the listing shows the five named instances and no numbered ones.